The frame-rate meter reports misleading numbers in two situations. When a camera is reopened, perhaps at a different rate, the meter keeps showing the previous camera's rate until 16 new frames have arrived, so the readout is stale for a second or more. And if the camera's own clock jumps, the meter treats that jump as a real stall and the shown rate collapses, even though frames are still arriving steadily. The readout should follow the newly opened camera from its second frame onwards. A clock jump should be ignored, while a genuine pause still counts.

Today FrameRateMeter::frameAt sums gaps into blockMsecs and only sets rate once a block of blockFrames is complete. cameraOpened resets the block, and the header comment says the rate stays the last block's until the new block completes. That is the old camera's number, though, and a reopened camera may run at a different rate. In gapTo, the camera's gap is trusted whenever both times are valid and increasing. So a forward jump in the camera clock counts as one huge gap, and it drags down that block's rate even though frames kept arriving on time.

For reopening, I want a reopened flag that is set in cameraOpened only when the meter has already started. The very first opening keeps the start-up rule of 0 until a block is complete. While the flag is set, every partial-block frame updates rate from the frames seen so far. I'll pull the rounding and clamping into a small rateOf helper so that the partial and full-block paths share it. Because cameraOpened also zeroes rate, a single frame after an opening reads 0, as at start-up. The flag clears once a block completes.

For clock jumps, I considered detecting jumps only when the camera's gap is huge. Comparing against the gap of receipt is sturdier, though: if the two differ by more than a second, I take the receipt gap. A late frame or a burst after opening stays well inside that margin. A real stall shows in both clocks, so it still counts.

The tests need jumped and paused helpers. A 10 s forward jump mid-stream should still read 15. A jump inside a reopened camera's partial block should read 10. A 2 s pause in both clocks should give 16 frames over about 3 s, which is 5. The old "last block's rate" row becomes 10. New rows cover a few frames after an opening, the same case by receipt time, and a single frame reading 0. The averageFps comment elsewhere also needs rewording, since it no longer means strictly the last full block.